When the HTTP client connects to a host that accepts the TCP attempt but never completes the handshake, the request should fail once the connect time limit passes, not wait for the much longer idle limit or the system's own connect timeout. The error should be the usual "接続できませんでした" message. There is no coverage showing that an unanswered connect is bounded by the connect limit. Please make sure this holds and pin it down with a test that needs no outside network.

The test file already covers a refused connection, using a closed port from ClosedPort, and a server that accepts and then goes silent, which must fail after the idle limit. A refused port fails at once, so it says nothing about the connect limit. The case that matters is a connect that simply hangs. I need to produce that locally and deterministically, because pointing at some unroutable address depends on the machine's network and routing.

My plan is a small local fixture: a loopback socket listening with a backlog of 0 and never calling accept. In its constructor, a few non-blocking sockets connect to it. Non-blocking means the constructor itself never waits. Once the accept queue is full, the kernel probably drops further SYNs, so the client's connect sees no answer. I use three fillers rather than one because how many connections a backlog of 0 admits varies, and extra fillers make a full queue more likely. The destructor closes the fillers and the listener so nothing leaks between tests.

The test sets SetTimeLimits(500ms, 10s), so the connect limit and the idle limit are far apart. It checks that the error contains "接続できませんでした" and that the whole call ends in under 5s. That bound sits well above the 500ms connect limit, which leaves room for a slow machine, and well below the 10s idle limit. A pass therefore means the connect limit fired, not the idle limit or an OS default. If the client does not enforce the connect limit during the handshake yet, that code probably needs a look as well.